When the program runs on Vista or later with APPDATA unset or empty, which happens when a scheduler or wrapper starts it with a stripped environment, its settings end up in a Vistrel folder at the root of the current drive. That folder is shared by every user of the machine. The settings should instead go to the user's own application-data folder, the one APPDATA normally names.

PrepareSettingsDirectory passes EnvironmentValue("APPDATA") to SettingsDirectoryFor whenever the OS version code is 70 or higher. If the variable is missing or empty, that value is an empty string. The resulting directory is then "\Vistrel\", which resolves to the root of the current drive, and MakeSureDirectoryPathExists creates it there. So the fault is the fallback, not the path building itself. I am adding a small helper in the anonymous namespace. It tries APPDATA first and keeps today's behaviour whenever the variable is set. When it is not set, the helper asks the shell with SHGetFolderPathA and CSIDL_APPDATA, which needs shlobj.h. I am choosing this over rejecting an empty value in SettingsDirectoryFor, because that would leave the program with no usable folder at all. The shell knows the same roaming folder and does not depend on the environment. If the shell call also fails, the helper returns an empty string, the same as now. OS version codes below 70 still get an empty string and are not touched.

The header comment for PrepareSettingsDirectory needs to describe the new fallback. A test should clear APPDATA in the launcher's environment and seed a settings file in the shell-reported folder. It should then check that this file is the one rotated, and that no Vistrel folder appears at the root of the drive.